When a line carries a mark that no glyph explains, such as a smudge, a cursor or a character the font lacks, the line decoder should lose only the glyphs under that mark and go on to read the glyphs after it. It should not give up on the rest of the line. One bad spot in the middle of a line should not cost every word that follows it. A test should hold the decoder to this, with a tall block of ink drawn between two words.

Today, in CDecoder::Run, a state whose explained cost is more than the beam above the reference is skipped. The only exception is the bucket's best state, and only when no state has lived lately (live is the maximum long long). That state is expanded over ink so the pen moves on. But a mark taller than every glyph leaves every state past it far worse than the states kept before it, within the window. So live is not the maximum, nothing passes the beam, and nothing is expanded. The search stalls at the mark, and the glyphs after it are probably never reached.

My plan is to notice when a bucket expands nothing at all while it is at or beyond the furthest bucket any state was offered to. That calls for tracking m_nLastBucket in Offer. In that case I clear kept for the buckets back through the window, so the states that follow are compared only with this one. I set kept[b] from the bucket best's explained cost, then expand the best over ink. If that state is not itself over ink, I also expand it normally, so a glyph can start right after the mark. Simply widening the beam would slow every line and still could not cover an arbitrarily large mark. Resetting the reference only at the frontier keeps the change to the case where the search would otherwise die. Buckets behind the frontier still prune as before, so ordinary lines should not change.

The test draws two three-glyph words at 2 and 44 units, with a solid block from column 33 to 38 spanning almost the full height between them. It checks that the decoded text ends with the second word in at least nine tenths of the seeds. It does not check the first word or the width of the mark, because the glyphs under the mark may be lost.